The setup dialog's owner phone box quietly loses what people type. It forces a single ten-digit North American layout, so a number with a country code, more or fewer digits, or an extension gets cut down or mangled. Any number typed must be kept in full: ten plain digits may still be tidied into "(###)###-####", and anything else stays exactly as typed. Pressing Enter on the password page should also apply the new password, as Apply does, while doing nothing on the other pages. Deleting a search string should remove every stored copy of that exact text.

Today the phone field gets an input mask, "(999)999-9999;_". The mask has exactly ten digit slots and fixed punctuation, so the box can only hold that shape. A '+', an eleventh or fifteenth digit, blanks in other places, or an "x12" extension are refused or pushed into the slots, and digits are lost without any warning. Shown_Value works around one side effect: an untouched masked box still holds the mask's marks, so it returns an empty string when the text has no digit. Both the saving and the display depend on the mask, and the mask is what drops the digits.

I would drop the mask completely and normalise the text when it is read, not while it is typed. The rule is narrow. If the text contains only digits, parentheses, dashes, dots and blanks, and has exactly ten digits, it is rewritten as "(###)###-####". If it has only those marks and no digits at all, it becomes empty. Anything else comes back unchanged. I considered two other routes: a wider mask, or a validator. A wider mask still fixes the positions of the characters. A validator would block the very input we want to keep. A pure function that returns the text unchanged unless the rewrite is clearly safe means no digit can ever be lost.

This function needs to run in two places. It runs on editingFinished, so the box shows the tidied form once focus leaves it. It also runs inside Shown_Value, so the saved value matches the displayed one even if the box never lost focus. Shown_Value could recognise phone boxes by a non-empty inputMask, but that test no longer works once the mask is gone. So the dialog needs its own list of phone boxes, which means a new member in the header. I would also keep a placeholder and a tooltip so users still see the preferred form. The box should be wider, since longer numbers are now allowed.

The edge cases set the behaviour. "()-" must become empty, which matches the old rule that a box without digits holds no number. "555-0104" has seven digits and stays as typed. "15551234567" has eleven and stays as typed. "+49301234567" fails the character check because of the '+', so it is kept. An extension fails because of the 'x'. "555 123 4567", "555-123-4567" and the already-masked form all become "(555)123-4567".

For Enter, the simplest approach is to make Apply_Changes the default button only while the current tab is framePassword, and to update that on TabStrip1's currentChanged signal. A QLineEdit in a dialog then triggers it on Return. I still need to check that the other buttons' autoDefault setting does not cause Return to fire something on the other pages. Separately, Fill_Search_List stops loading rowids, so deleting now works on the text rather than a single row. The delete code probably needs a look so it matches the text case-sensitively.

The tests should be data-driven over the phone inputs above. Each case types the text, checks the box shows it untouched while focused, tabs away, and checks the tidied form. It then closes the dialog, checks the stored row, reopens the dialog to check the shown value, and confirms no message box appeared. For Enter, one test presses Return in Owner_City and expects nothing to happen. Then, for each of the three password boxes, it expects exactly the password-changed message, the dialog still open, and the new hash stored. The search-string test adds a second "On Behalf Of" and checks that Delete removes both copies but keeps the lowercase one.